Dialog templates name a face such as "ＭＳ ゴシック", but today their dialog units are turned into pixels using the toolkit's own font, and controls draw in that font. The result is a different scale from what the templates were laid out for, and text that does not fit. The wanted outcome is that template windows measure and draw in the nearest installed face to the one the template names. Finding that face (mapping Windows names to a Japanese Gothic, Mincho or fixed-pitch face) already works for the renderer, but only the renderer can use it. The dialog code needs the same lookup.

Right now this file does two jobs. It rasterises glyphs through FreeType, and it resolves a CP932 face name to an installed font through fontconfig. ResolveFontFace trims trailing spaces from the name. It then checks the name against kKnownFaces, comparing case-insensitively with SameNameNoCase, so that a Windows name lands on a generic family: monospace, sans-serif or serif. An unknown name is converted to UTF-8 and matched directly. That match is kept only if it really carries that family name (HasFamily) and covers hiragana, kanji and half-width katakana. Otherwise the code falls back to monospace or sans-serif, depending on the spacing of the face it found. The function fills a FontMatch and returns false only when even the generic match gives no file.

The template layout now has to size dialog units from the face the template names, and every control has to draw in it. So the dialog code needs exactly this lookup. It lives in the renderer's font file, though, and its declarations sit in the header next to CGlyphAtlas. Dialog code should not pull in the glyph atlas and FreeType just to pick a font. Writing a second resolver for the dialogs would split the rules for which face stands in for "ＭＳ ゴシック" between two places. I would rather move FontMatch, ResolveFontFace, ShareFontconfigWithToolkit and the fontconfig helpers together into a platform-level unit, probably platform/FontMatch.h with a matching source file. The renderer header would then just include it.

After the move, this file keeps FreeType, CodeToUnicode, CopyFaceName and CFontRaster. The fontconfig and cctype includes go, because nothing left here uses them. Cp932.h stays, since the rasteriser still decodes CP932 text. The anonymous namespace shrinks to the FreeType helpers. The build has to link fontconfig into whatever library now holds the resolver. Both the renderer and the dialog layer need to depend on that library, and I need to check this in the build files.

ShareFontconfigWithToolkit needs the most care. The Fontconfig() initialiser registers FcFini with atexit unless the flag is set. The editor's widget toolkit also uses fontconfig, and finishing it under the toolkit aborts. Until now the first font was probably resolved by the renderer. Now dialog layout may call the resolver first, possibly earlier than before. So I have to confirm that the editor still sets the flag before any template window is measured. The flag and the lazily created config should stay together in the new unit, so there is still one initialisation per process.

Some behaviour has to move unchanged. SameNameNoCase treats the byte after a CP932 lead byte literally, so a trail byte in the ASCII range is not case-folded. The trailing-space trim stays. The Japanese test keeps using the same three code points. The weight threshold of 600 for bold stays. boldFace and italicFace in FontMatch stay unset by the resolver, as they are now, and are filled once the face is opened.

For tests, I would pin down several cases:
- "ＭＳ ゴシック" and "FixedSys" resolve to a Japanese-capable monospace face.
- "ＭＳ 明朝" resolves to a serif face.
- Known names match regardless of ASCII case and trailing spaces.
- A CP932 name that differs only in a trail byte's case does not match a known face.
- An unknown or empty name falls back to a Japanese Gothic.
- The function returns false only when fontconfig has no face at all.

A layout test should also check that a template naming that face gets its dialog-unit scale from the resolved face, not from the toolkit default.